Packing a template folder into the container silently yields an empty container when the folder is missing, and the build names that folder relative to the working folder. Writing the stored files out fails when the target folder, possibly nested, does not exist yet. A missing source should fail loudly, and the output folder should be created as needed.

Today packContainerFolder builds a QDir and a QDirIterator straight from AFolder. If the path does not name a folder, the iterator simply finds nothing, and the container ends up empty with no error. The header already promises EFOpenError for unreadable files, so I extend that promise to the folder itself and check QFileInfo::isDir first. The build passes a relative path. Rather than depend on how relativeFilePath treats a relative QDir against the iterator's output, I anchor the QDir on the absolute path and iterate from folder.path(). That way the names are taken against the same base the files came from. The names keep their "\" form and byte order.

writeContainerFiles assumes AFolder exists. A fresh output location such as a nested "new/templates" probably makes the first file write fail with EFCreateError. I call platform::fs::makePath up front and throw EFCreateError if it fails, then update the header comments to match. The test should pack from a relative path, write into a nested folder that does not yet exist, read back the two names, and expect EFOpenError for a missing source folder.